On the general connection settings page, the password and command-rule controls sit loose on the page. The connection pages also need frames the language file can caption. Line 113 of a language file should title a frame around the password and command-rule controls. Lines 150 and 157 should reach the frames on the connection pages. Right now none of these frames exists or carries a name that the translation can find, so those captions never show up. The controls should keep their places on the page, and everything below them should still fit without overlapping.

Today `GeneralConnectionPanel` builds the password and command controls straight on the panel, with the panel as their parent. Below them, at fixed coordinates, come the dial-priority label at y 217, the `ComboBoxDialPriority` combo at 214, the balance group at 242 and `LabelSharedParWarningMsg` at 386 with height 100. There is no group box for line 113 to title. I'll add `GroupBox6` with the caption " Пароли и управление " at 4,28, size 700×194, and keep a pointer to it in the header.

I don't want to rewrite every existing `make*` call to use a new parent and new offsets. Instead, once the group is created, I move into it every direct child whose y is 30 or more. I translate each one by (-4,-18), so on the page it ends up 10 pixels lower, under the caption. I skip the group itself and anything above y 30, which probably belongs to the header row. Reparenting with `setParent` hides a widget, so I record `isHidden()` first and restore it afterwards. That matters for `LabelDevId` and `MaskEditDevId`, which were hidden just before, and for any control the preparation step shows later. The loop only catches widgets that already exist at that point. The dial-priority row and the balance group are created afterwards, so they stay on the page.

Those later pieces move down to clear the frame: the label goes to 231, the combo to 228, the balance group to 254, and the warning label to 394 with its height cut to 96, so it ends at 490 rather than 486. On the connection panel, the voice and SMS groups go inside a new `GroupBoxConSharD` frame. Their source groups are renamed `GroupBoxConDial` and `GroupBoxConSMS`, and `prepare` resizes the outer frame to fit whichever inner group is taller. The test applies numbered language lines and checks that exactly one group exists for each name. It also checks that each title reads " L113 ", " L150 " or " L157 ", with a blank on each side.